Transactions can only be opened as write transactions, which take the write lock at once. Code that reads several statements and needs them to see one consistent state of the file has to either lock out writers or read without a transaction. It should be able to open a read-only transaction instead.

Today `Transaction` always runs BEGIN IMMEDIATE, so every use takes the write lock even when nothing is written. That is right for writers, because they cannot fail half-way for another writer. For a reader it means needlessly competing with other writers. I will give the constructor a mode that defaults to write, so existing callers keep BEGIN IMMEDIATE unchanged, and run a plain BEGIN for reads. A deferred BEGIN locks nothing until the first read, then holds one view across the statements that follow. I will reword the `ok()` comment, since only a write BEGIN "takes the lock". The destructor's ROLLBACK covers both modes.

An edge case remains: a read transaction can still hit a busy error at its first read rather than at BEGIN, and callers have to treat that as a read failure. While I am here, `SettingsDb::Create` embeds BEGIN and COMMIT in its schema string. I will move that to a `Transaction`, so the failure is taken from the connection before the rollback clears it. Tests should check that a failed `Create` still reports its error. They should also check that two reads inside a read transaction agree, and that the read transaction does not take the lock that a write transaction on a second connection needs at BEGIN.